When brimful inspects a process with --pid, it reads /sys, /dev and the kernel log inside that process's root. The process's owner controls what is there. A tmpfs over /sys can make up findings, and a FIFO over /dev/kmsg can stall the run. The run must neither hang nor report the owner's fabrications as facts about the host.

The ProcessView struct already carries proc_root, which is the host's /proc reached through the working directory as ".". It has no equivalent for /sys, /dev or the kernel log, so whatever builds the sources probably resolves those through the target's root. That root belongs to its owner, who can bind-mount a FIFO over an ext4 errors_count or put /dev/zero at /dev/kmsg. I'll add sys_root, dev_root and kmsg. Each is a path under proc_root of the form "self/fd/N", pointing at a descriptor opened before entering the process's view, and the descriptors stay open for the whole run. run() then copies them into sources.sys, sources.dev and sources.kmsg next to proc. Rechecking every file after opening it would be the fragile alternative. Pinning the host's trees once is simpler.

Some defences are still needed. read_kernel_log should accept only a regular file or the 1:11 character device, and it should stop reading at 32 MiB. The namespace helper should run as the namespace's owner, with no groups and no capabilities, and it should be killed when it misses its deadline, because a loop running kill -STOP -1 could otherwise freeze the run. A scenario test should build that hostile view and check that --pid --explain exits 0 with no filesystem_errors or kernel_messages finding.